When a gather read fails in GatherStoreDecorator, the fatal messages can show the wrong number. A read whose instance count exceeds what an attribute can hold is printed after conversion to long, which truncates or flips sign where long is 32-bit. The cache-size error has the same problem. Error messages should report the exact values on every platform.

Two fatal calls in GatherStoreDecorator cast their values to long and print them with %ld. The first is in CacheData::read, when the per-instance byte total is not positive. The second is in myAppend, where total is an unsigned long long that has just been found to exceed UINT_MAX. Where long is 32 bits, that cast discards the high bits, so the reported count can be small or even negative. That hides the real cause of the error. Sibling code such as ConcatStoreDecorator::myAppend, StoreGather, RecordBuffer and AttributeSetBuffer has the same kind of message and is being moved to the same approach.

I could pick an exact length modifier like %llu for each call. But the printed types differ from call to call, and each specifier has to match its argument, which is easy to get wrong. Formatting each value with std::to_string and passing the result through %s lets the overload pick the right conversion for whatever integer type total has. The temporary string lives until the end of the full expression, so c_str() is valid while Message::fatal runs. This file needs <string>. A test should force total past UINT_MAX and check that the message contains the exact decimal count. It should also check that a zero or negative cache total is printed as is.